When a lap is taken back with "-1", the fastest-driver lookup decides what still counts by searching the history's remark text for " K-". Other queries repeat the same test on their own. What counts in the history should be defined once and shared. It should match how the correction writer now tracks taken-back rows.

Right now schnellsterFahrer builds its histrennen query with a hard-coded condition, coalesce(RennInfo, '') not like '%K-%'. That textual marker is how a taken-back lap is recognized. The correction writer is moving to a model where a "-1" names the row it takes back. It will then test rows through DatenbankSchema::zaehltImLauf for the running table and DatenbankSchema::zaehltInHistorie for the history. If this query keeps matching on RennInfo text, it can disagree with what the writer considers counted. For example, the history lap statistics and TurnierDaten::GetSchnellsteRunde would switch to the shared condition while this query lags behind.

So I include DatenbankSchema.h and splice QLatin1String(DatenbankSchema::zaehltInHistorie) into the query in place of the text match. The rest of the query stays as it is: the Rennen filter, zeit>0, Rundenvermerk::bestzeitMoeglich, and the ordering by zeit, id. Older files whose corrections only left a " K-" mark probably rely on the schema migration to link each mark to its row. The database test for that mapping should pin down that the n-th "-1" finds the n-th marked row. It should also confirm that the same lap of another run still counts.